There is no way today to get a picture of a page out of the application. Users want two Edit menu commands, Copy Picture and Save Picture, also offered in each page's context menu. Copy puts the current page on the clipboard as an image. Save writes the page to a file, as PNG or SVG depending on the file name. These let results go into reports without screenshots or printing.

The main window has printing but nothing that renders a page as a standalone image. Separately, the results tool's histogram PNG only exists when the build defines KR70_LINE_PNG. The drawing code already goes through the Painter interface on top of QPainter, so a picture can be drawn from the same logic that paints the screen and the printout. I plan to put this in a shared rendering layer (PictureRender.h) with a draw-function type and a writePicture that chooses PNG or SVG from the file name. The command-line suggest path can then use that layer unconditionally instead of its #ifdef.

On MainWindow I'll add pagePicture(ratio), writePagePicture(path), and private helpers. These helpers find the current page's size and build a drawing function for each page kind. A difference page should come out as it appears on screen. Copy renders at the screen's pixel ratio so the clipboard image is sharp on high-DPI displays. Save reports failure with a message naming the path. The commands need new ids, 32812 and 32813, plus menu and prompt texts, a PNG/SVG file filter, and text ids for the title strip and side column. Those texts have to be added to the language files and listed in kAllIds and kFormattedTexts. Tests should check that an .svg name produces SVG and anything else produces PNG, that the image size matches the page at the requested ratio, and that an unwritable path returns false.